The fake device SDK used by the download tests cannot show whether the worker hands a module's file-system record back unchanged when it uploads a firmware-format kernel. GetFsInfo always answers with an empty record, and Upgrade_WebKernel throws away whatever record it is given. A worker that dropped or mangled the record would still pass. The fake should give each module its own recognisable file-system record, return it from GetFsInfo, and keep what Upgrade_WebKernel receives so a test can compare it with what was read.

Today makeModule fills in ports, FIFOs and interfaces but no file-system record. GetFsInfo writes a default FsInfo into the caller's buffer. Upgrade_WebKernel ignores its FsInfo pointer and passes only the op, handle and path to the shared upload helper, which records a Call through recordSet. So the real path in the worker, GetFsInfo then RunOrStopUserAp then Upgrade_WebKernel with the read record, is never checked past the fact that the calls happen. An all-zero record can't tell "passed through" from "left blank".

I give FakeModule an fsInfo field and let makeModule fill it. It starts with "QXFS" and every later byte is n plus its index, so each module's record is distinct and a zeroed or swapped record shows. GetFsInfo then copies m->fsInfo. For the capture I add a byte vector, record, to Call instead of squeezing the bytes into the existing int64 values, which keep their documented meaning. The upload helper takes that vector with a default of empty, so UpgradeKernel, UpgradeAP and UpgradeAPKernel stay as they are. Upgrade_WebKernel copies fsInfo->bytes into the vector when the pointer is non-null. A null pointer is recorded as an empty record rather than dereferenced, and the test can then see that as a mismatch. The header needs the new field, the Call member, the default argument, and a comment on makeModule noting that each module has its own record.

The test for each image kind should check that, whenever Upgrade_WebKernel was called, its recorded bytes match f.sdk.module(0).fsInfo exactly. The file also needs to include <cstring> for memcpy and <iterator> for std::begin and std::end if they aren't already pulled in; that still needs a look.